The forecast quietly leaves out any value that a bulletin marks as missing, and it always names its guidance "ETA and AVN" and "MRF", even when the file holds NBM, GFS or GFSX bulletins. Forecasters need a note for each value that was left out, saying which bulletin, row and position it came from. They also need the guidance named by the models the file's headers actually give.

The header today declares only load_bulletin_file, which reads a stream into loaded_bulletins and reports a fault. The missing markers are detected further on, in the forecast code, where mark_present compares values with the marker. That happens per station set, and by then the bulletin, row and byte position are gone, so no useful note can be written there. I'll add missing_value_notes. It takes the values, the layout and the rows the readers recorded, and returns one fault per missing value, in file order, positioned at the row's label. The rows already record where each row begins, so this costs no second pass over the text.

For names, I'll add guidance_names, built from the layout's header words. The short-range pair is the two 1200 UTC models and the extended one is the 0000 UTC model. Each group uses its header model words in station order, with the distinct words joined by "/". Headers can differ across stations, for example an NBS file with a GFS file mixed in. When the first four bulletins are ETA, the function keeps the legacy "ETA and AVN" and "MRF" so existing output doesn't change.

Tests should pin down several things: the note order and positions for markers in several bulletins, the case of mixed NBM/GFS stations, and the all-ETA file giving the old names. The callers in the forecast code probably need rewiring; I still need to check them.